The platform's basic helpers (profile file reading, atomic file replacement, numbers, currency, errors, INI documents) cannot be linked from other modules when the platform library is built as a shared library. Their symbols need to be visible from outside the library so that other binaries and tests can call them.

Right now, this header declares the FileContent struct and the free function readRegularFile with no export annotation. When the platform code is built as a shared library, and especially with hidden default visibility or on Windows DLLs, callers outside the library probably get unresolved symbols. The same holds for the sibling headers: replaceFileAtomically, Currency and parseCurrency/ccur, BasicError and raiseError, the IniDocument helpers, and the number formatting and parsing functions. I mark each non-inline public declaration with ORX_PLATFORM_EXPORT, which comes from platform/basic/PlatformExport.h. I add the macro per symbol rather than per file or through a linker visibility setting, because it keeps the exported surface explicit. Constexpr and inline helpers stay unmarked.

FileContent needs the export on the struct itself, not just on readRegularFile, so that its nested Status enum and any generated members resolve the same way across the boundary. For raiseError, the macro has to go after [[noreturn]]. I should still check that the export header defines the macro correctly for both the building and the consuming side. A test should pin down that a separate executable linked against the shared library can call readRegularFile and get back Missing for a path that does not exist.